When the interface fails to decode a watched screen share, it has no way to recover. Frames keep arriving that depend on data it never got, so the share stays broken until something else happens to resend a keyframe. The interface needs a way to ask the host to resume that user's share from a keyframe, so a viewer recovers on its own.

Today the bridge command file registers start_share, stop_share and watch_share. watch_share only toggles whether a user's share is on the stage through VideoLink::watch. Nothing lets the frontend say "I lost sync on this user's share." On the viewer side, VideoLink::tick walks subscribed_, and each entry has an assembler and a next_request_us. Restarting that assembler and pulling next_request_us to now is the natural way to drop partial state and ask again. The existing keyframe_wanted_ flag and on_keyframe_request belong to the sharing side, so they don't fit this case. I'll add a request_keyframe {userId} command that calls a new VideoLink::want_keyframe.

That method records the id in a set under lock_ and pokes. tick then restarts every subscription whose user_id is in the set and clears the set. Because the set is cleared on every pass, an id that isn't subscribed is just dropped. Like watch_share, the command does nothing when there is no video_link. I'll also document the command in the header comment. A test should check that a request restarts the assembler and triggers an immediate request for that user only.